The single-precision distance bounds between a point and an axis-aligned box are defined only in the file that holds the `site` record. Other code that includes the shared distance header needs exactly the same bounds. Both sides must evaluate identical expressions, so their pruning decisions agree bit for bit instead of drifting apart through separate copies.

Today `farthest_in_box` and `nearest_in_box` are inline functions next to `struct site` and `float_order`. The shared header already exists so that both consumers evaluate the same single-precision expressions, and `surface_distance` lives there for that reason. The box bounds do not live there, so the other consumer either cannot reach them or would need its own copy. A copy could change the summation order or a comparison, and the float results would then differ slightly. I could also include the site-record file wherever the bounds are needed, but that pulls in unrelated definitions. Moving both functions into the shared header, unchanged, keeps one definition. They stay `inline`, so including the header in several translation units is fine. `std::max` now needs `<algorithm>` in this header.

The site-record file must still see these functions. It probably already includes the shared header, but that needs a look. The same goes for any other code that relies on them arriving through that file. Behaviour does not change. For a point inside the box, the nearest distance is exactly zero, because no axis contributes. The farthest distance is the distance to the opposite corner on each axis. A test should check those two cases and a point outside on several axes. It should also check that both consumers get identical float results for the same inputs.